When a receive job fails for one account, the message shown to the user names only the failed account. It does not say why. The user should see the agent's own reason next to the account, in their language, so they can act on it or pass it to their provider.

Right now the receive test only checks that the single message mentions "broken" and not "work". So the report lists the failed account by name and drops whatever the agent found out. The agent already words its failures in the user's language, for example "Fehler: [10061] Verbindung abgelehnt" for a refused connection to 127.0.0.1:1. The job runner should carry that reason back, probably through a failure file next to the job file. The report can then show "account: reason" on its own line. Rewording the error in the main program would drift away from what the agent window itself shows.

The test should pin down the exact ending, a newline, then "broken: 127.0.0.1:1 Fehler: [10061] Verbindung abgelehnt". That checks the separator, the account prefix, and that the German wording is kept. The existing checks still hold: the working accounts' mail is imported and the Inbox has three rows. I still need to check how the message behaves when an account fails but leaves no reason behind.